The main window class exposes far more than its callers need. Public and private sections alternate all through the class, so internal helpers, window pointers, the load and key reports, and query functions are all reachable from outside, and tests write to the window's state directly instead of going through it. Nobody can tell which members are the window's real interface, and nothing stops outside code from changing the reports or the start-up state behind the window's back. The class should offer a small, deliberate public surface, with read-only access to the reports and everything else kept internal.

In the header of frmMain, `public:` and `private:` labels are scattered through the class, often wrapping a single declaration. As a result, DrawProgramBorder, LoadSkin, the upgradeWindow pointer, the wifiWindow, relayWindow and legacyRelayWindow pointers, InitModel, showCompiledSelection, MyContent_MouseDown, SetNodeColor and GetCurProIdx are all public, along with a block of queries: FindOverlap, ClampToZero, GetDefaultValue, GetCtrlMsg, GetChildStyle, SwapNum and the static FixMediaPaths. LoadReport and KeyReport are plain public QStringLists, so any caller can clear or append to them. The tests rely on this. They read `w->LoadReport` directly, clear `CommandLine`, toggle `AutoProjectIO`, read `RelocatingMedia` and `iHBPattern`, and call `GetCurProIdx`.

I want to start from what outside code actually uses and make everything else private. Deleting the stray labels does most of this. The members each label pair exposed just fall into the surrounding private section. The relay case is one place where I keep something public on purpose. openRelay stays callable, but the pointers to the relay windows become private.

For the two reports I add const accessors, loadReport() and keyReport(), which return const references, and move the lists themselves into the private section. I considered simply leaving the lists public and relying on convention, but then a test or an adapter could still clear them and hide a real load problem. Returning a reference rather than a copy keeps the test's `std::as_const(w->loadReport())` loop cheap, and the reference stays valid because it refers to a member. The command line already has setCommandLine, so the tests should switch to it. The same goes for setUnattended, relocatingMedia() and borderPattern(). I still need to check that each of these accessors exists on the class and is public. For the program lookup, the compile test can ask the model directly through model.programSlot, which makes GetCurProIdx a private helper.

I rename LoadHidden to loadWindow, because the function loads the window once and only shows nothing as a side effect. Its comment should say "once", which matches the `if (!Loaded)` guard in the definition. The definition in the source file needs the same rename, and every caller needs a look. The comment on InitModel should also say the constructor runs it, which is why it can be private.

The query declarations I drop from the class need a look at their definitions. If a helper is unused, I delete it. If the source file still uses it, it becomes a file-local function rather than a member. FixMediaPaths is static, so it may have callers outside the class, and I have to find them before removing it. The relay adapter's branch on `m_w.showRelayLegacy` should go too. Once the window's internals are private, the adapter should only choose between openRelay and openRelayLegacy. Some friend arrangement probably already lets it reach openRelayLegacy, and I should confirm that still holds.

The tests mostly keep their assertions and only switch to the accessors. The damaged-project test should still show that more than ten report lines cause the "more in error log" count, that each line reaches the error log, and that opening a clean project leaves the report empty. The build itself acts as the main check. Any test or adapter that still touches a member that is now private will fail to compile, and that is exactly the protection I want.